If the user clicks Start again while a simulation is running, the click is not lost. It waits and then starts a second run as soon as the first one ends, which also brings up the overwrite question for output the user never meant to replace. Clicks made during a run should be dropped. Clicks made after the run has finished must still start a new run as usual.

As I understand it, `StartBtnClick` runs the simulation in one go without returning to the event loop. Log lines such as "Simulation start!" and "Simulation end." go through `AppendLog` and are painted directly. So a mouse press and release on `StartBtn` during the run stays queued. When the handler returns, the event loop delivers it and the button fires again. The second run finds the first run's output and asks the overwrite question. Disabling the button only for the length of the run probably doesn't help: by the time the queued events are processed, it is enabled again. What I want is for input aimed at the button during the run to be discarded before the button is usable again. One way is to drain pending events while the button is still disabled. Another is to drop clicks that were queued before the run ended. I need to check which of these copes with both posted events and real platform input, since the run never yields to the loop.

For the test I add a form subclass that, on the "Simulation start!" log line, posts a real press and release to the centre of `StartBtn` once. That way the click is in the queue mid-run, as it would be from an impatient user. After `StartBtnClick` and a `processEvents`, there should be no overwrite question and the memo should hold exactly one start/end pair. A later `QTest::mouseClick` should then produce exactly one overwrite question. This confirms I haven't left the button dead or swallowed legitimate clicks.